The bitmap loader's result now carries a plain decoded picture instead of the old header-mirroring image. Our test helpers still take the old image type, so the test suite no longer builds. They need to accept the new picture so that the loader tests compile and keep checking the same behaviour.

This header declares PictureOf and MapText with a const BitmapImage& parameter. The loader's LoadResult now exposes a Picture through its picture member. That Picture has width, rows, storedBytes, colourCount and colours, and none of the bf/bi header fields. Every test that calls PictureOf(loaded.picture) or MapText(x, mode) therefore fails to compile. I could keep a conversion back to BitmapImage, but that would preserve a type the loader no longer produces. Changing both helper signatures to const Picture& is simpler.

In the implementation, WriteMapRows now seems to return a result whose status member has to be compared with MapWriteStatus::Ok. MapText needs that adjustment too. The fuzz helpers (RandomReference and RemapsLikeThePlainRules) change the same way, using colourCount and colours. ExpectSameLoad should compare the Picture fields and then the MapText output. The existing tests then pin down that pixels, the palette, storedBytes and the empty-picture map text all come out unchanged.